A periodic SCF over a Monkhorst-Pack grid diagonalises every k-point, even though k and -k give the same levels when the real-space blocks are real. I want a way to use only half the grid and still get the same density and energy, which roughly halves the per-k cost.

A Monkhorst-Pack grid is symmetric under k -> -k. When the real-space Fock blocks are real, the levels at -k equal those at k and the Bloch densities are complex conjugates of each other. Any real sum over the grid therefore gets the same contribution from each member of a pair. I plan to keep one member of each pair and give it twice the weight. The rule is to keep the point whose first nonzero fractional coordinate is positive. A point whose coordinates are all zero is its own partner, so it keeps its weight. Points with a negative leading coordinate are dropped. Comparing exactly with zero should be fine, since the grid probably produces exact zeros and exact negatives for mirrored points, but I still need to check how the generator builds them.

This returns a new weighted list rather than adding a flag to the transform, so the existing weighted sums take it unchanged. The test should build an arbitrary real operator with F(-R) = F(R)^T. It should compare the density from the full grid with the density from the folded grid, on one grid that contains the zone centre (5,3,1) and on one that does not (4,4,1).